In the settings dialog, the file-naming dropdown is sometimes too narrow for its entries, so some naming patterns get cut off, especially after switching to a language with longer labels. Users need every option to be fully readable to choose the right one.

Right now cboName is created with only a name and keeps Qt's default size adjust policy. LoadLang clears it and refills it with the kFileNamingCount translated naming texts, but nothing afterwards updates its width. The box therefore takes whatever width the layout hands it. With a longer language or a wide pattern, the text gets truncated. The neighbouring txtMove is capped with setMaximumWidth(80), which suggests the layout leans toward compact widths.

I'll set the policy to AdjustToContents so the size hint follows the longest item. Then in LoadLang, after the items are added, I'll set the minimum width from sizeHint().width(). That way the layout can't squeeze the box below what its contents need, and the floor is recomputed on every language change. It has to run after the loop, or the hint would reflect the old or empty list. A test should switch to a language with long naming labels and check that cboName's width is at least the width needed by its longest item.